The view model test fixture cannot drive import tests yet. The view model now restores the imported library at launch and imports dropped files and folders in the background, and it takes an open panel among its services. The fixture supplies none, and it offers no way to wait for an import to finish. Import and restore tests need a scriptable fake open panel that survives quit-and-relaunch like the fake engine and devices do. They also need a simple way to block until no import or restore is running, so they can check the queue, the library and the stored paths afterward.

Today the fixture's launch() quits any running view model and then pulls the fake engine and devices through their accessors. Those accessors create the "next" instance on demand and keep a raw pointer to it. launch() then moves those unique_ptrs into LibraryViewModel::Services. Each fake follows the same pattern: one owned pointer for the next launch and one observing pointer for the running view model. quit() resets the view model and clears m_engine, and it carries the devices over through copySystemFrom. The Services struct now has an openPanel slot that the fixture never fills.

I'll give FakeOpenPanel the same treatment as the engine. An openPanel() accessor creates m_nextOpenPanel lazily and records m_openPanel. launch() calls it before building Services, so a test that never touches the panel still hands one in, and one that scripts it beforehand gets its scripted instance. quit() clears m_openPanel so the next launch gets a fresh panel. The panel has no persistent system state, so I won't copy it across launches the way I do for devices. The member order matters for destruction. The unique_ptr owners sit with the others, and the view model is still declared last, so it is destroyed first.

For waiting, the view model exposes importProgress() as an optional that is set while an import or the launch restore runs. waitForImports() can spin events through waitUntil from TestSupport until that optional is empty. It takes a generous default timeout of 30000 ms and returns false on timeout, so callers can assert on it. It dereferences m_viewModel, so it must only be called after launch(). Tests should pin down that a drop announces progress immediately, that the import lands as one playlist change, that restore after relaunch reproduces the stored paths, and that waiting right after launch with nothing stored returns promptly.